Charts can embed pictures loaded from files, and today the renderer loads and draws any picture a chart names, however large it is. An oversized image can make drawing to a window, to the printer, or exporting to PNG, JPEG, BMP, SVG or PDF far more costly than a chart ought to be. Pictures beyond a sensible size should be skipped, in the same way unreadable images already are, and the same ceiling should apply on every output path. This keeps the device code and the exporters consistent with one another.

At present the Cairo renderer's entry points, DrawOnCairo, RenderToImage, RenderToSvg and RenderToPdf, take the draw list and the fonts but no limits. When the shape drawer meets an image shape, it calls LoadPicture with just the path. So nothing stops a huge file from being decoded and drawn. The render layer now wants a PictureLimits value threaded through. It is stored on CairoShapeDrawer and handed to LoadPicture, and DrawOnCairo's comment says larger pictures are skipped. So every caller in this device file has to supply one.

There are six call sites here. The cached frame in DrawFrame calls RenderToImage. EncodeChart covers the SVG and PDF branches and the raster fallback for the other kinds. ShowChart renders to an image. DrawToPrinter calls DrawOnCairo directly on the printer context after scaling and clipping. I pass one shared constant, kPictureLimits, to all of them. The tests refer to it as device::kPictureLimits and include the device_shared header, so it probably lives there. One named constant keeps the window, file export and printer paths from drifting apart. I considered a default argument in the render headers, or a global read inside the loader. Either one would hide the policy and make it easy for a new caller to forget. An explicit parameter makes each output path state its limit.

On edge cases, a picture that exceeds the limits simply yields a null surface from LoadPicture. The drawer already returns early on null, so the rest of the chart still draws. RenderToImage's ok() check and the vector functions' success results should be unaffected by a skipped picture. DrawFrame's cache depends on Holds and the chart generation, not on the limits, which is fine because the constant never varies.

Elsewhere, the renderer tests must pass the limits wherever they call these functions. Any other device back end that calls the render API probably needs the same update and still needs a look. A test should pin down two things. An image inside the limits still draws, and one over them is skipped while the remaining shapes draw normally. That should hold for both the raster path and the vector export path.